The up-down control's position text works, but its thousands grouping is hard to check: it counts down with signed indices, casts, and inserts commas into the middle of the string. I want it written so it reads plainly and gives exactly the same output.

Today `PositionText` turns the absolute value of `pos` into digits, going through `long long` so that the most negative int can be negated. When `thousands` is set, it walks an int index down from `size - 3` in steps of three, casts it back to `size_t`, and inserts a comma at each stop. The sign is added at the end. As far as I can tell the output is correct: "1234567" becomes "1,234,567". But the index arithmetic and repeated mid-string inserts are easy to misread. I'd rather build the result once, front to back: start with the sign, then append each digit, and put a comma before any digit (other than the first) when the count of remaining digits is a multiple of three.

Nothing else should need to change. A test should fix the exact strings for 0, 999, 1000, 1234567, their negatives, INT_MIN, and the same values with `thousands` off, which must show no commas.